Two paths turn a parsed four-axis block into fixed-size DNC records: one works from a binary frame, the other from a text line. Each carries its own copy of the same record-building steps. These steps cover scaling the four values, picking the divider pair and scale code, packing byte 13, writing the ordinal and repeating the record p + 1 times with the repetition index in byte 8. Any fix to one copy can silently miss the other. I want that shared logic in one place, with byte-for-byte identical output from both paths.

Today `WriteRecords` and `WriteLineRecords` each build a 16-byte record by hand. Both pick `scale` from the largest value (below 100, below 1000, otherwise 2). Both pick the divider row from the highest set bit among 8, 4 and 2 of `f1`. Both scale each of the four values by `kScaleFactor[scale]` and store it little-endian in bytes 0–7. Byte 9 gets the frequency, bytes 10–11 the dividers and byte 12 the scale code. Bytes 14–15 get the ordinal's low 16 bits. Each then copies the record p + 1 times and puts the copy index in byte 8. The only real differences are how the inputs are obtained and how byte 13 is composed. The frame path ORs in the end-A flag, bit 0x08 from the second sign byte and the low three bits of the first sign byte. The line path ORs in the end-A flag and a lookup in `m.signFlags`. Both share the `kFlagF1` bit from `f1 & 1`.

So the natural split is one helper that receives the four values, the largest value, `f1`, the frequency, the path-specific flag bits, the ordinal and p. It writes the records and returns p + 1. Each caller keeps what is truly its own. That is the product-limit check (`FirstProductAboveLimit` for frames, the divisor comparison for lines), reading p, and composing the non-F1 flag bits. I considered having the helper also take the raw frame or line and decode it. But the two sources are read so differently that the helper would just grow two branches, and the duplication would move rather than vanish. Passing already-decoded values keeps the helper source-agnostic.

The frame path also sets `kFlagLast` on the final record when `last` is true. Today it does this through a pointer left one record past the end, with a negative offset. That is correct but awkward. With the helper returning the count n, I can address the last record directly as record n − 1, byte 13. Because n is always at least 1, that index never underflows. The line path has no last-record handling, and it stays that way.

Some details must survive unchanged. p comes from a byte or a digit, so the loop runs p + 1 times. The index in byte 8 is truncated to 8 bits, as now. `kFlagF1` must still be applied inside the helper and not duplicated by callers. The flag parameter is unsigned and is narrowed to a byte along with the F1 bit, exactly as before. I need to confirm that both callers' value arrays really are four `std::uint16_t` so they bind to the helper's array-reference parameter. If one is a different width, the call fails to compile instead of silently converting. The helper belongs in the anonymous namespace next to `WriteRecords`, ahead of both users. `WriteLineRecords` probably sits outside it, but it lives in the same file, so that is fine.

Nothing outside these two functions should need to change. Still, I will check that nothing else in the file carries a third copy of this construction that should also use the helper.

Tests should pin byte-identical output before and after for both paths. They should cover every `f1` divider bit combination including none set, and `f1 & 1` on and off. They should cover largest values at 99/100 and 999/1000 to exercise each scale. They should cover p = 0 and a larger p to check the repetition index. They should cover ordinals above 255 for byte 15, and for frames `last` true and false, confirming only the final record carries `kFlagLast`.